The lunar conversion only ever reads the circulated year table, which ends with lunar 2049. A date object that is meant to follow the observatory's calendar still gets its lunar date, its year range check and its New Year's Eve lookup from the circulated data. Days after the circulated table's end are handled wrongly even though the observatory data covers them. Conversion in both directions should follow whichever table the date object was built with, and the last valid lunar year should come from that same table. The circulated table's behaviour must stay exactly as it is.

The conversions are already templates on the code array: LunarFromOffset and OffsetFromLunar take `Codes`, which defaults to LunarYearCodes. The range check in lInitDate uses the fixed kLastYear. clsDate now carries a table_, but sInitDate, lInitDate and lHoliday call the default instantiations. That means the object's table choice never reaches the lunar arithmetic, so observatory objects get circulated-table results.

The table is a runtime value, so I am adding runtime overloads next to the templates. Each one takes a CalendarTable and branches once to the matching instantiation, ObservatoryYearCodes or LunarYearCodes. I am also adding LastLunarYear(table), which returns kObservatoryLastYear or kLastYear, so lInitDate can check against the right bound. I prefer a single branch in the call over turning the templates into runtime pointer walks. The templates stay constexpr, the existing static_asserts keep covering the default path, and the circulated path runs the same instantiation it runs today. The CLI's day listing also wants an observatory lunar date in every row whatever table the other fields use, and these overloads let it pass CalendarTable::Observatory directly.

The edge behaviour past the end of a table carries over. The plain search adds back the last year's length and runs through the empty entry, giving month 13 with a day above 30. That is why 2050-01-23 reads as lunar 2050 in the circulated table, and for the same reason 2101-01-29 should read as lunar 2101 in the observatory table. I'll reword the comment so it describes both tables rather than naming only 2050. Tests should pin down several things. The first and last days of each table must give the expected dates. New Year's Eve must be found on 2050-01-22 for circulated and on 2101-01-28 for observatory, probably, which still needs a check against the data. lInitDate must accept years up to each table's own last year and refuse the year after.